A dialogue that adds a user can only learn that a name is bad (taken aside, empty, longer than 20 characters, or holding non-printable characters) after the PIN has also been asked. It should be able to check the name on its own first and refuse it early. It should show the same Italian message the operator would otherwise see. The header should also say what encoding each error's text is in.

Today the rules for a user name (blanks around it trimmed, then 1 to kMaxUserNameLength printable characters) are probably applied only inside the operations that add or rename a record. Those operations also need the PIN, so a dialogue cannot refuse a bad name until the operator has typed a PIN too. I want a free function in the header that takes a string_view and returns the name as it would be kept, throwing UserError with the usual Italian text. The add path should then call it too, so the rule lives in one place and cannot drift. Returning the trimmed name, rather than a bool, lets the caller show or reuse exactly what would be stored.

While documenting this I also want the comment to state the encodings. UserError's what() is Windows-1252 for the operator's screen. LotDatabaseError carries UTF-8, as lotdb's does, so callers do not mix them. Tests should pin down several cases: trimming, an empty or all-blank name, exactly 20 characters accepted and 21 refused, and a control character refused. They should also check that the add path gives the same message.